The rewriter clause tests are repetitive. Every select-list test repeats the same steps: start at position zero, call the writer, check that it succeeded, compare the statement text, then compare what is left of the source. The ORDER BY behaviour is spread over six tiny tests that differ only in their input list, sort items, position switch, direction switch and expected output. This makes the cases hard to scan side by side and tedious to extend. I want the same cases covered, with identical expectations, written compactly so a new case is one line.

Each select-list test in RewriterClausesTest sets up a statement and its items, then repeats one block. It declares a local position at 0, calls ASSERT_TRUE on rewriter->bWriteSelectList with source.c_str(), Query() and the unused segment, compares Text() to the expected statement, and compares Rest(position) to the tail of the source. The INSERT test does this twice, resetting position by hand after Restart(). The OrderByTest fixture has six tests: two for reading backwards, one for reading forwards, two for expression items by position or by text, and one for a sort item naming no item. Each is an Order call plus a Write(1, n) comparison, and one of them also sets dialect->ordersByPosition to 0.

For the select list, I will add a fixture helper, SelectList(). It starts at position 0, runs the writer, stores Rest(position) in a new member named rest, and returns Text(). Each test then becomes two EXPECT_EQ lines, one on SelectList() and one on rest. The helper returns a value, so gtest's ASSERT_TRUE cannot be used inside it. EXPECT_TRUE has to do instead. A failed write therefore no longer stops the test, but the text comparison that follows would fail anyway, so nothing goes unreported. I prefer a member for the rest over an out-parameter or a returned pair because the test bodies stay as plain comparisons. The comment on the helper should say that rest keeps the remainder of the source.

For ORDER BY, I will fold the six tests into one table-driven test. Each case has the list text, the sort items as name and index pairs, the ordersByPosition value, the direction switch passed to Write, and the expected string. The old comments move in front of their group of rows: reading backwards turns directions round and an item without one counts as ascending; an expression item is written by position or by text; a sort item naming no item stays as written. I am not using gtest's parameterized tests because they would need a separate suite and a printer for the case struct, which is more machinery than six rows are worth.

The loop needs care between cases. Only one old test touched ordersByPosition, so I will set it explicitly in every row instead of relying on the default. That keeps a 0 from one row from leaking into the next. After each Write I call Restart() so the rewriter begins from fresh text. Order probably appends to analysis.links and keeps the KeyLink objects alive in the fixture's links vector, so I will clear both; otherwise a later case would see earlier sort items. I still need to check that Restart() resets everything else Write depends on, and whether clearing analysis.links before links avoids holding dangling pointers.

For diagnostics, I will add a SCOPED_TRACE with the list text, converted to a narrow string by copying the char16_t units. That works because the lists are ASCII. Two rows share "A, B DESC", so the trace alone cannot tell them apart. The expected string in the failure message does distinguish them, so I will accept that.

No production code changes. The tests should pin down exactly what they did before: the same statement texts and the same remaining source for the select-list cases, and the same six ORDER BY outputs, covering direction flipping, the bare "asc", positional versus textual expression items and an unmatched sort item. I will leave the test for dropping the clause when the order is not kept as it is.